On the real clock, demo time runs from the steady clock alone, so over a long run the visuals can drift away from the music the listener actually hears. Demo time should follow the audible music, with the output's delay counted, so picture and sound stay together.

Today the audio interface only offers AudioPositionMs, the stream's position in milliseconds, with no tie to when that sound comes out of the speakers. What the player needs is a pair: a position in the stream and the steady-clock second at which it is heard, with the output delay already included. Then the player can steer its own clock toward that pair in small steps, so demo time still grows every frame. So I am declaring AudioHeardPosition in this header with std::chrono::steady_clock as the shared time base. It returns false when the backend cannot tell, when nothing plays, or when playback is held.

Each backend has to implement it. The SDL_mixer one counts the frames it has mixed under the device lock and adds a per-driver estimate of the output delay. The page backend simply returns false, since its clock already follows the audio context. The player calls it only on the real clock and ignores differences over the steer limit. Tests should pin the false cases and check that the steering stays bounded and that demo time stays monotonic.